The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped string concatenations, braced initializers, trailing comments and namespace-closing braces each follow more than one convention, sometimes within a single file. That makes diffs noisy and reviews slower, because unrelated layout changes creep into functional edits. I want the spec table code, the catalogue grid, the .xls writing code and the sample/JSON tooling brought to one consistent formatting style that the formatter reproduces exactly. Nothing should change in behaviour, messages or output. Only whitespace, line breaks and comment placement should differ.

Right now the spec table source mixes styles. The `SpecTable` constructor puts all its initializers on one line joined by trailing commas. In `checkCell`, the out_of_range message is wrapped with the `+` left at the end of the line and the continuation aligned under the opening parenthesis. Braced initializers such as the `Merge m{...}`, the `selection_` assignments and the `carries.push_back` argument have no inner spaces. Trailing comments in `setCell` and `shiftMergesForInsert` sit two or more spaces after the code, some padded into a column. The anonymous namespace closes with a bare brace, while the outer namespace closes with a comment preceded by two spaces. The catalogue grid, the xls writer and the JSON/sample tooling show the same mixture.

Nothing enforces one layout. I want a single style that the formatter applies mechanically. Initializer lists break before the comma, one member per line. Binary operators start the continuation line instead of ending the previous one, with a plain indent rather than alignment. Braced lists get a space inside each brace. A trailing comment is preceded by exactly one space. Every namespace-closing brace carries a `// namespace` comment. The column limit is also wide enough that the `checkCell` message now fits on one line. The `setMerges` validity condition still wraps, but now with `||` leading the second line.

I am reformatting whole files in one pass instead of touching lines as I edit them for other reasons. Doing it piecemeal would keep spreading layout noise across functional changes for a long time. Keeping this separate means the pass can be reviewed as "whitespace only" and skipped in blame. Hand-editing to the new style would only recreate the drift, so the formatter's output is authoritative, including choices I might not make by hand. One example is the catalogue grid message, which breaks right after `out_of_range(` because even the joined line is too long.

The edge cases are about proving nothing semantic moves. String literals must come out byte-identical, including the Cyrillic text and typographic quotes in the sample generator. The order of every `+` concatenation must stay the same, and breaking before an operator does not regroup the expression. The parenthesised fills expression in the JSON code keeps its parentheses. Comment text stays the same; only its spacing changes. The new label on the anonymous namespace's closing brace is a comment, so scope is unaffected. Brace-initializer spacing does not change which constructor or aggregate initialisation is chosen.

The same pass has to cover every file the style applies to: the catalogue grid, the xls writer with `disjointMerges`, `checkSize` and `checkText`, and the JSON/sample tool. Otherwise the project ends up with two styles instead of one. Other sources probably need the same treatment, and I still need to check which ones the formatter reaches. The formatter settings themselves must be committed with the reformatting so that later runs are idempotent.

There is no behaviour to pin down with a new unit test. The existing tests should build and pass unchanged, and the JSON and .xls output from the sample tool should be identical before and after. What is worth enforcing is a format check: running the formatter over the tree must produce no changes, so that the layout cannot drift again.